When "Aggiorna" recomputes a statistic, the progress window only moves once the months start being written. Reading the invoice files beforehand can take a long time with no feedback and no way to stop. Stopping mid-detail also leaves the year half-updated: some months carry new figures and the rest keep old ones. Progress and stopping should work from the start of reading, and a stop should never leave a detail partly rewritten.

Today the recompute reports progress only before each month of each detail, so a one-detail run yields exactly 12 steps. The cancel check is tied to those month steps. With stopAfter = 2, two months are already rewritten with the doubled invoice amounts ("2469.0|40.0|0") while the rest keep the old values. The user is told nothing about that mix. The expensive part, reading the Access files, happens before the first step and cannot be interrupted. I want progress reported while the files are read, labelled with the first month of the first detail, and again once they are read. Then the usual step before each month follows, giving 2 + 12 steps, with February at index 3. A stop asked at either reading step must write nothing.

Rolling back half-written months afterwards would be one option. I would rather make each detail's months land together, or not at all, so a cancel or failure keeps the details already written complete. The reading itself probably needs to check the user's stop request too. It should then give a distinct message saying it stopped before registering any month. The test should pin the step count, the February step at index 3, and the untouched values "1234.5|20.0|0.0" after a stop at step 2. It should also check that the message contains "prima di registrare alcun mese".